When growing a data file fails (full disk, file-size limit), the file stays unmapped, so the hash table, the collection and the data file answer nothing until a later write or sync remaps it. Stored records should stay readable right after the failure, since the file's length did not change.

Today `DataFile::EnsureSize` releases the mapping before calling `ftruncate`, and when the truncate fails it returns the "truncate" error at once. The file is left unmapped. The full-hash-table test pins this down: after the failed `Put`, `Get` and `GetPartition` come back empty. Nothing is lost, but the entries are hidden until a later `Put` or `Sync` remaps. Since a refused `ftruncate` leaves the length unchanged, I can remap straight away over the same file and still return the original error. I capture the error before calling `remap` so the right errno is reported. If that remap fails too, the file stays unmapped, as it does now. The existing path already handles that case, because the next `EnsureSize` maps it again first.

In the hash-table test I now expect `Get(keys_[0], 0)` to return 0 and `GetPartition(0, 1)` to return 32 keys. I also drop the `Remove` call that only checked the table doesn't crash while unmapped. `NumBuckets` and `Used` should stay where they were, and the later `Put` should still grow the table. The collection and data-file tests change the same way. I also update the header comment on `EnsureSize` to describe the new behaviour.